The track musicians window's tab order is not covered by any test. If its order of boxes, commands and list drifts, nothing catches it. Keyboard users should tab through Musician, Instrument, then Add, Delete, Confirm, Cancel, Close, and finally the grid, and this should be checked.

Today frmTrackMusicians builds its tab chain with Controls::tabChain: txtMusician, txtInstrument, cmdAdd, cmdDelete, cmdConfirm, cmdCancel, cmdClose, Grid1. In the same work that chain moves into a field table passed to declareEntries, and MusiciansWindow gives its commands through entryControls rather than declareControls. A declared order can slip quietly when the wiring moves, so I want a test in the track musicians test class that fixes the order end to end. The shared Keys::tabOrder helper in common/Keys.h walks the chain from the first box and lets me compare names joined by spaces.

The test opens MusiciansFixture, checks that the window exists, and compares the walk from txtMusician against the exact string. The album musicians window deliberately puts cmdClose before Add, so the track test must not copy that order. It has to pin Close after Cancel and the grid last.